The metrics endpoint says nothing about how the database writes submissions. Operators cannot see how many write transactions commit, how many submissions each one carries, or how long they take. We need counters for these so that batching and write latency can be watched in Prometheus.

Today Metrics counts requests, submissions by outcome and database errors, and renders a fixed set of single-value families. The Single struct holds an optional int64, and its sample is formatted with std::to_string. That is fine for integer counters, but a seconds total has to be fractional. To print 0.0015 correctly, I am switching Single to an optional double and formatting it through the existing number helper. Integer counters and gauges get cast to double, and records stays absent when the gauge is nullopt. I am not adding a separate code path for floats, because one uniform table is simpler. I still need to check that number prints whole values without a trailing ".0", so the existing lines such as "database_errors_total 1" keep their format.

The store reports each committed transaction through a callback passed to openStore, next to the error callback. Metrics::batch takes the mutex and accumulates a count, a record total and seconds, with microseconds divided by 1e6. The store side still needs a look, to make sure the callback fires only after a commit. The test should record one batch of 3 over 1500 µs and check that the records total is 3 and the seconds total is 0.0015.